Loading a configuration from a URL always reads the directory's stored versions first and keeps that state in the session for a later save. A caller that only wants to look at the configuration has no way to skip that work. Such callers should be able to opt out, while loads intended for saving still keep what they read.

Today LoadConfigurationFromUrl connects, optionally merges the server schema, and calls LoadSession. LoadSession always calls ReadDirectoryState before LoadSubtree. When the versions come back with success and a nonzero kind, it fills session.loaded via CaptureState. It reads the versions first so that a write in between shows up as a change at the next save. Every URL load pays for that read and, when it succeeds on a server that keeps versions, leaves a captured state behind, whether or not a save will follow.

I will give LoadSession a keepState parameter defaulting to true, so its existing callers behave as before. When it is false, LoadSession skips ReadDirectoryState and leaves session.loaded as the reset LoadedState{}. LoadConfigurationFromUrl gets its own keepState, defaulting to false, and passes it through. The header comment on LoadConfigurationFromUrl and the LoadSession comment should both say this.

Because the URL default becomes false, any current caller of LoadConfigurationFromUrl that saves afterwards probably needs to pass true. Those callers still need a look.

Tests should pin down three things. Without keepState, session.loaded stays unknown after a successful load. With keepState, it is captured when the server keeps versions. A failed load leaves it unknown either way.